When the blocking client follows redirects, it turns each address into a string and then reads that string back to resolve the next Location header and to decide whether the address is https. This throws away the parsed address it already had, leans on string tests for the scheme, and gives a second place where a hop can fail. Redirects should resolve against the address as the URL standard reads it, with the fragment and credentials never sent. The scheme and https-only checks should rest on that same reading. The GLib handles in this file should also be released one consistent way.

Today `BlockingClient::request` parses the caller's address once and keeps three things in `State::ParsedAddress`: the asked string, `href_without_fragment()` as a string, and a `GUri`. After that, the loop works only with strings. `is_https(address)` decides whether the trust database is set up. On a redirect, `shell::url::parse(address)` re-reads the serialized address just to get a base for `redirect_address`, and that function hands back another string. `is_https(*next)` then enforces `https_only`. So every hop round-trips through serialization and re-parsing, even though the parsed URL was in hand a moment earlier.

That round trip is what I want to remove. If re-parsing the base ever failed, the code would report "unusable redirect location" for a Location that was fine. The scheme check is a string test, while the rest of the code asks the parsed URL for `scheme()`. I'll make `redirect_address` return the `shell::url::Url` itself, after clearing the username and password as it does now. I'll also keep the parsed form alongside the href in `ParsedAddress` and in a local `address_url` that moves forward with each hop. The https decision and the `https_only` check both become `scheme() == "https"`. The next Location resolves against `address_url` directly, so the base-parse failure path disappears.

I drop the fragment explicitly with `set_fragment(std::nullopt)` and then serialize with `href()`, both for the first address and for each redirect target. I do this rather than use `href_without_fragment()`, because the stored `Url` must itself carry no fragment. It serves as the next hop's base, and the href, the `GUri` and the URL should all describe one address. A comment will record that a fragment is never sent and never passed on to a redirect. The `https_only` error message and `current` will use the fragment-free href, as before. `parse_uri` still builds the `GUri` from that href, so libsoup sees the same string it would have seen before. `is_https` may have no callers left afterwards. I still need to check that before removing it.

The cleanup runs alongside this. `ContextDeleter` and `GUriDeleter` duplicate what `GUniquePtr` already offers through `GDeleter`, so `context`, the URIs and `redirect_uri` switch to it. `GWeakRef` needs its own `GDeleter` specialization in the shared header, which clears the ref and then calls `g_free`. Because of that, `remember_tls` has to allocate with `g_new0(GWeakRef, 1)` instead of `new`. A mismatch there would be wrong, so allocation and release must be changed together. `Timer` moves to `GUniquePtr<GSource>`. `stop()` keeps calling `g_source_destroy` first and then lets the reset drop the reference, which is the same order as the manual unref. `parse_uri` wraps the `GUri` straight away, so the error path holds nothing loose.

Some edge cases need a look. A Location carrying credentials must still come back without them. A relative Location after an earlier redirect must resolve against the redirected address, not the original one. A target with a fragment must be followed without it. An http target under `https_only` must still be refused with the message naming the fragment-free href. The poll path that reuses `last_address` now copies the stored `url` into `address_url`, and that copy has to happen on the reuse path as well as on a fresh parse. The current code does that.

Tests should cover these points. A chain of two redirects where the second Location is relative should land on the right path. A Location with `#frag` should produce a request without it. A Location with user:pass should never send them. An https-to-http redirect under `https_only` should fail with the insecure kind. Polling one address repeatedly should still follow redirects correctly on every call.